After a refresh, each source's saved state says only whether its listing failed. It cannot say how long the source took, or whether its latest versions are actually known after an update check that could not reach its index. A source whose results were reused from the last scan cannot keep what its last run said either. Users need this information to judge how fresh and complete each source is.

Today RefreshResult carries listings per scanner in packagesByScanner, failed scanners in failedScanners, and one overall durationSeconds. A check that ends with its own message, such as an index out of reach, is lost. The adapter carries its listing's message through the check, so the chain has to remember its listing's message and record only a message that differs from it. I'm adding three fields to RefreshResult. checkProblems maps a scanner to its check's message. sourceDurations maps a scanner to the seconds from its chain's start to its end. The chain starts at the check on the fast path. reusedSources is a set of scanners whose listing and check were both reused.

carryOverFailedSources then fills durationSeconds and latestKnown on each SourceScanState. latestKnown is false for a failed scanner or one with a check problem. A reused source copies both values from its previous state, because it never ran and has no duration of its own. The planner inserts into reusedSources, and end() records every chain's duration. The header probably needs <set> included. Tests should pin down three cases. A listing message repeated by the check must not count as a check problem. A reused source must keep its old health. A failed source must report latestKnown false.